When a record is added to a table with a primary key and the key is left blank, the blank is read as 0 and the first add succeeds. A second add with a blank key should then be refused as a key violation, not written as a duplicate. It must be refused whether the key field is missing, empty or the body is empty, and the row count must stay right.

A blank key has to count as a value. The first blank add stores the record, and the web edit path reports it as "DONE id=0 name=first". After that, any other record whose key comes out blank is a duplicate in the primary index. Today that second add probably slips past the uniqueness check. The likely cause is that a blank field is treated as "no key" instead of as 0. The fix belongs in the shared index layer, not in each caller. The dbload tool should then refuse a second blank key row too, naming the line with "Key violation.", and its test can pin that.

In this editing test I should cover three bodies for the second add: one with no ID field, one with "ID=" empty, and an empty body. Each must print "E1=[Unable to create or modify record.] E2=[Key violation.]". The GUESTBOOK count should rise by exactly one across the whole run.